Gavlin can end abruptly in two ways. A write past a file-size limit (ulimit -f) kills it with SIGXFSZ, so it is not reported like a full disk. In the window program, an exception escaping a button or menu handler ends the whole program. Both should be reported, and the program should go on.

Today main does nothing about SIGXFSZ. Under a file-size limit, a write past it raises the signal, and the default action ends the process mid-run. That goes around the full-disk handling that otherwise reports the file and exits with status 1. Ignoring the signal at the very start of main makes the write fail with EFBIG, which the existing write-error path should treat like ENOSPC. I still need to check that this path really maps EFBIG to the full-disk message. The test harness currently sets SIG_IGN itself before setrlimit, which hides the problem. It should set SIG_DFL, as a shell leaves it, and the full-disk test should assert that no signal ended the run.

On the GUI side, main builds a plain QApplication, so an exception thrown from a slot or event handler reaches the event loop and terminates the program. I'll have main construct GuardedApplication, whose notify catches anything escaping and shows it in a box on the receiver's window (or the active window). I'll also route BackgroundRun's done-callback exceptions through the same ShowUnexpectedError, so file errors, bad_alloc and other exceptions are each reported sensibly.